When a level has no camera, the editor's Game view shows whatever its offscreen picture last held: a stale frame or leftover garbage instead of an empty panel. The Game panel should show plain black whenever nothing draws into it. That applies both while the game runs and when the editor renders its views.

Today the Game view's framebuffer is bound through View::Bind in two places, RunGameFrame when drawing and RenderViews. In RenderViews, engine.graphics.Render() is called straight after that. Nothing clears the picture first, so if no camera draws, the texture keeps its previous contents and the panel shows them. I want a small Clear on View, declared next to Bind in the header, that clears the bound target to opaque black, colour and depth both. It is called right after Bind in both paths. The comment in RunGameFrame should say why. Probably the graphics code clears per camera. Making the clear the view's job means the cameraless case needs no special handling in the renderer.

One edge case is that an earlier pass may leave scissoring on, and glClear respects the scissor rectangle. So Clear disables GL_SCISSOR_TEST before clearing, or only part of the picture would be wiped. I still need to check whether anything later relies on scissor being enabled. A test should load a level with no camera, render the Game view, and read back pixels to confirm they are black with alpha 1 rather than what was drawn before.